Wide tables, such as the lesson summaries and the search report, come out in the same orientation as every other print job. With seven or eight columns they fit poorly in portrait. They should default to landscape. If a user picks portrait for a table, the dialog should remember that for later tables without changing the orientation used for ordinary jobs.

In FXNativePrintDialog, takeChoices writes the orientation under the single registry key "landscape" in "PRINTER". setPrinter clamps numcopies and then calls showState, with nothing table-specific. So one remembered orientation is shared by all jobs. Callers will mark a job as a wide table with a WIDE_TABLE bit in FXNativePrinter flags; LessonDialog::printCommand sets it for the non-verbose summaries. The dialog then needs its own key for tables. In setPrinter, when that bit is set, I read "tablelandscape" with a default of 1 and set or clear LANDSCAPE to match, just before showState, so the radio buttons reflect the result. In takeChoices I pick the key by the same bit, so a table choice never touches "landscape", and ordinary jobs never read "tablelandscape".

I'm not forcing landscape outright, because users must be able to override it. Tests should check several things. A wide job starts in landscape with no stored entry. Choosing portrait writes "tablelandscape" as 0 and leaves "landscape" missing. A new dialog honours that choice. A plain job stays portrait even when "tablelandscape" is 1.